The "export.board" action is now fully implemented, but the registry of not-yet-built action tags still lists it. The UI or tooling may then treat it as unfinished. It should be dropped from that list so that only the kinds still to come are reported.

The test NotBuiltActionTags.ListTheKindsStillToComeOnly currently expects "export.board" among the listed not-built tags, alongside "import.file", "console.connect" and "mcp.uninstall". Exporting a board now works, so the source of that tag list, probably a table or function elsewhere in the project, has to stop returning "export.board". The test must move the tag from the expected-present set to the expected-absent set, next to "project.add", "popularity.connect", "job.stop" and "updates.check".

I keep the test's shape and move the one string rather than loosening it, because checking both directions is what catches a tag that gets forgotten or dropped by mistake. The rest of the list stays as it is. I still need to confirm that the production list drops the entry, since the test would fail otherwise. I also need to check whether any UI text or docs that read the list mention export as unavailable.